The two small RAII wrappers in the SHA-256 helper (the crypt provider and the crypt hash holders) are named in an old Hungarian style. The classes carry a "C" prefix and their members carry "m_h" handle prefixes. That clashes with the naming used elsewhere in the code, which leaves out class prefixes and type tags in member names. Rename the classes and their members to match the prevailing convention. Behaviour must stay exactly the same: same provider type, same algorithm, same cleanup, and the same result from Sha256.

Inside an anonymous namespace, the file defines two non-copyable wrappers. CCryptProvider acquires a verify-only context with PROV_RSA_AES in its constructor and stores 0 in m_hProvider on failure. Its destructor releases the context only when the handle is nonzero. CCryptHash takes a provider handle and creates a hash with kSha256Algorithm. It stores 0 in m_hHash if the provider is 0 or creation fails, and destroys the hash in its destructor when the handle is set. Sha256 builds one of each as const locals and bails out when hash.Get() is 0. The only problem is naming: the "C" class prefix and the "m_h" member prefix follow Hungarian habits the rest of the code probably doesn't use.

I'll rename the classes to CryptProvider and CryptHash, and the members to m_provider and m_hash. That covers the constructors, the destructors, the deleted copy constructor and copy assignment, and the Get accessors, all updated in step. I'm keeping the m_ prefix itself. The m_ prefix is also probably still the project-wide member convention. Keeping Get() rather than renaming it to something like handle() keeps the call sites in Sha256 unchanged apart from the type names, so the change stays purely cosmetic.

The wrappers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only users should be the two declarations in Sha256, which I update. I should still grep the rest of the file past the hashing loop for any leftover CCrypt or m_h references, because only part of it is in front of me. The new names must not clash with Windows SDK identifiers. CryptHashData and similar are functions with longer names, and CryptHash itself is not an SDK symbol as far as I know. Still, the build needs to confirm that, because an unqualified name matching a macro or function would break compilation.

No behaviour changes, so existing tests should keep passing as they are. If there is a test for Sha256, it should still pin down a known digest for a small input and for empty input. That covers the successful acquire path, both with the loop running and with it skipped for empty input, but not the early return when the hash handle is 0.